The comments in the recovery-file tests are hard-wrapped at a narrow width. Each sentence is split over two lines even though the code around it runs to long lines. The other test files are getting the same treatment, so the style should match across the suite: each of these comments goes on a single line. The wording must stay the same, and no test behaviour may change. This is a readability and consistency cleanup only.

In this recovery-file test file, each explanatory comment is broken after roughly eighty columns and carried onto a second "//" line. The affected comments sit above the programs() helper, inside EveryFamilysProgramComesBackExactly (the note about applying the image to a model started fresh for another device type), above DamagedRecordsAreRefused, and above the checksum-right-but-impossible-counts lambda. The code itself already uses much longer lines; the loop that flips every 61st byte is one example. So the narrow comment wrapping is the odd one out. In the neighbouring test files the same kind of comments are being joined onto long lines, and in some places shortened as well.

Here I only join each two-line comment into one line and keep the sentence word for word. These comments are already brief and precise: they state what the tests guarantee, for example that every cut and every flipped byte is refused and never half read. There is nothing to condense, so rewording would only risk changing the meaning. In the other files a very long comment is still re-wrapped at a wider width instead of at the old column, and these four all fit on one line at that width.

No code, assertion or helper changes. EncodeRecovery, DecodeRecovery, TakeRecoveryImage and ApplyRecovery are used exactly as before, and kNow and the test data stay the same. No new test is needed, because behaviour does not move. The existing suite should simply build and pass unchanged. The only thing left to check is that every joined line stays within whatever column limit the project's formatter enforces. If some line does not, I should wrap it at that limit, as the other files do.